The program quits whenever its last open window closes, even when that window is only an alert or a desktop background's window and no main window is open. It should quit only when asked from a menu or command, when the session ends, or when the main window closes while the task-bar icon shows. Otherwise it should stay running in the system tray.

Right now nothing overrides Qt's defaults. Qt quits when the last window closes, and that can be any of the program's windows: a background window, an alert, the switcher. The quit lock can end the loop the same way. So in applicationWillFinishLaunching I turn off both setQuitOnLastWindowClosed and setQuitLockEnabled. Quitting then happens only where the delegate decides. The existing Quit-event filter, which goes through applicationShouldTerminate, stays as the place that asks.

The one window-driven quit left is the main window. I add watchMainWindow, which installs the delegate as an event filter on the window. It keeps the window in a QPointer, because the window may be destroyed. TapestrelApp::mainWindow calls it after it creates the window. A Close event can still be refused, and the quit may raise a dialog, so I don't quit inside the filter. I defer with a zero-delay timer and then quit only if the window still exists, is hidden, and the activation policy is Regular, meaning the task-bar icon is shown. The test should close another window, the main window without the icon, and the main window with it, and check that only the last one ends the loop.